When a release title starts with dots or is empty, the "download all" archive gets a name that is hidden or has no base at all: ".." saves as "...zip" and an empty title as just an extension. Archives should always be visible and have a real name.

Today the release title goes through the file-name cleaning, which replaces separators and control characters but leaves leading dots alone. So ".." comes out as "...zip", and an empty title would give a bare ".zip". Both read as hidden files, and the empty case has no name for the user to spot. The same cleaning serves the per-file downloads, so the fix belongs in the shared cleaner, not in this thread.

I want the cleaner to turn each leading dot into an underscore, keep dots later in the name, and fall back to a default when the text is empty or only spaces. I replace rather than strip so the name keeps its length and never empties out. DownloadAllThread passes "Release" as its default through its settings. The tests should pin ".." to "__.zip", an empty title to "Release.zip", and ".._.._tmp_evil: Part_2?*" to "___.._tmp_evil: Part_2?*.zip". That last case also checks that other characters in it pass through unchanged. The saved-name count rises from 5 to 7.